The log store tests need to cover more of the store's behaviour, and some checks are brittle today. Nothing tests file locking directly: that readers share a file, that a writer holds it alone (also against another process), and that in-use, missing-file and folder errors come with the right kind and text. Nothing tests batched file replacement. Running-total increases over log records are only checked indirectly through graphs. One test also hard-codes a Windows error message. I want direct, platform-neutral tests of these rules, so that a regression shows up at its source and not only in graph output.

Right now this file tests three things: which records compression keeps (the spacing table in `RecordsToKeep`), that compression rewrites every log, and that failed logs are reported once while the others are still compressed. The failure test expects the literal Windows text "The process cannot access the file because it is being used by another process". That ties the test to one platform's wording and not to what the store promises. Two tests also check `EXPECT_TRUE(prompter.shown.empty())`. The fixture header is about to get a `TearDown` that checks this for every `LogStoreTest`, plus an `errors()` helper that takes the shown boxes, so those per-test lines can go. The fixture will also bring in `fs`, `<filesystem>` and the shared error texts, so I can write `fs::` and drop the direct `<filesystem>` and `platform/locked_file.h` includes here.

For locking, I'll add a small helper, `openError`, that opens a `LockedFile` and returns the message, or "no error". It also checks that the kind is `ErrorKind::fileInUse` exactly when the text equals `fileInUseText`. That way callers can rely on the kind to decide whether to wait, and nobody has to parse text. The test opens a reader and checks that a second reader succeeds while a writer fails. Then it holds a writer and checks that both a reader and a writer fail. It also checks the missing-file and folder-as-file texts. Outside Windows, an `OtherProcess` holds the file for writing, and a read here must fail until that process ends. This covers locks between processes, not just between handles in one process.

The same test also covers `FileReplacementBatch`. It adds replacements for two files. Calling `commit(a)` before `flush()` must throw, because nothing may take a file's place before the flush. After the flush, committing `a` replaces only `a`, and `b` keeps its old contents. When the batch goes out of scope, the uncommitted replacement of `b` is dropped. The folder must then hold exactly two entries, so no temporary file is left behind. Adding a file inside a folder that does not exist must give `missingFolderText`.

I'll merge the increase checks into the records test, renamed `LogRecords`. Its table becomes `spacings` so the new `rows` table can sit beside it. One log has 100 records: a counter rising by 3 per record that resets to 5 at record 37. Building the `tLogRecords` view with `tIncreaseSums` lets it answer `exactIncrease`. I'll check every pair (j, e) against 3·(e−j), plus 2 when the range crosses the reset. I'll do this on slices starting at 0 and at 5, so a part that begins off the totals' stride is covered too. A view without totals must return nullopt.

The exactness limits matter because totals are only trusted while every sum is an integer a double holds exactly, up to 2^53. The rows pin both sides of that line. Long values 0, 1, 2^53 give 2^53. The values 0, 2, 2^53+2 and the pair −2^53, 2^53 give nothing. Reals 0.5, 2.5, 6.5 give 6, while 0, 0.5, 2 give nothing. In those cases a caller falls back to summing step by step. The graph test that feeds a 2^60 transfer covers that fallback end to end.

For known files, the bytes transferred are read as signed, so UINT64_MAX in the middle record must not blow the total up. Over three records, the four indices give 4, 2, 6 and nullopt. Small edits round this out. `agedStamp` becomes a lambda, and the in-use expectation is built from `fileInUseText` so the failure test no longer depends on any one platform's wording.